Several failures in the main window go unreported. If the settings store cannot be written, for example because of a read-only folder or a full disk, every preference is silently lost. If no program will open the website or an email address, clicking the link does nothing. The save-review file dialog is a direct Qt call, so tests cannot drive it. The user should be told once, in the current language, when settings are not saved, and told when an address cannot be opened. Tests should be able to answer the save dialog.

Today FormShow and btnSaveClick call m_appSettings.save(*m_store), and FormClose saves the form settings. None of these look at whether the store was written. The link handlers call m_desktop->openUrl and ignore what it returns. saveReview calls QFileDialog::getSaveFileName directly, and the window fixture already records message boxes but has nothing to stand in for that dialog.

I'll put the application-settings save behind one saveApplicationSettings helper, and have it and FormClose call checkSettingsWritten. That check syncs the store and tests for QSettings::AccessError. A flag m_toldSettingsUnsaved makes it complain once per window, not on every save. The three link handlers will go through an openAddress helper that shows CannotOpenAddress when openUrl returns false. For the dialog I'll follow the Desktop pattern the header already uses: a FileDialogs interface held in a unique_ptr, defaulting to the Qt version, with a setFileDialogs setter so a test can swap in a recorder. That is better than a static hook. The class needs a forward declaration, a member and a setter.

The .cpp files also need new includes. Tests should pin down the following: an unwritable store produces exactly one error box, a cancelled dialog writes nothing, and a failed openUrl shows the error.